The test host's LV2 world loads whatever plugin bundles the system's LV2 search path turns up, so tests may judge an installed, stale plugin instead of the one just built. Tests should load the build tree's bundles, so that what they check is the current build.

Today the Lv2World constructor calls lilv_world_new and then lilv_world_load_all, which discovers bundles along the default LV2 path. Nothing points it at the build output, so a test such as the new MIDI clock test for the instrument could silently exercise an older installed copy of the same URI. That would make comparisons against the offline engine meaningless. I could pass a path to lilv directly, but setting LV2_PATH before the world is created is the simplest way to make discovery put the build's bundles first. I put that in a small helper used in the member initializer, since world_ is initialised there. The build tree's location should come in as a compile-time define, KS_LV2_BUILD_PATH. That still needs to be set in the test's build configuration.

If the define is absent, the behaviour stays as it is now. setenv overwrites any LV2_PATH the user set, which is intended for tests. The test to pin this down is the existing instrument ones passing against freshly built code, including the new clock test. It shows the clock changing what is heard, which a stale plugin would likely fail.